Every syntax build reads and copies every tracked source file, even when git can already vouch that a file still holds the exact blob an earlier scan hashed. Files git vouches for should be neither read nor copied up front. They should still be parsed, and a file that changed underneath should still be caught.

Right now the planner in plan_kind decides whether an in-scope file with a language gets parsed by checking captured.source_path. ParallelParser then reads that scratch copy. With vouchers, the scan records vouched entries with a file_hash but no source_path. The planner would count them as skipped, so they would never be parsed. So the planner has to key on file_hash instead: any entry an earlier scan hashed can be parsed.

The parser then needs a way to get bytes for entries that have no copy. captured_bytes does this. It uses the copy when there is one. Otherwise it reads the work-tree file under repo_path, checks its sha256 against file_hash, and raises SourceChangedError on a mismatch or an OS error. So write_rows has to pass options.repo_path into ParallelParser, which keeps a reference to it. That reference has to outlive the parser. A test should pin down that a vouched file is parsed rather than counted as skipped, and that editing it after capture makes the build fail with SourceChangedError.